The fill tool can write the timesheet as a legacy .xls, a picture or a PDF, but not as a modern .xlsx workbook. Users want to ask for .xlsx directly from the command line. That file should carry the formulas and the totals the run itself computed, and the option should be listed in --help. It should be checked against folders, the settings file and clashing outputs like the other outputs, and a failed write must leave nothing half-written. Separately, a settings file that has no [Tallowby] section, or that gives a key twice, should be reported once on stderr while the week is still produced.

Today the tool's outputs are the .xls, the picture and the PDF, each named by its own option. Each one is refused early when it names a folder, a FIFO, the settings file (directly or through a link), or the same file as another output. I want .xlsx to be a peer of those, with the same pre-checks, and the help text should mention it in the same form as "--xls OUT.xls", so I will check for "--xlsx OUT.xlsx" there. The clash cases I add are a folder, the same path given to both --xls and --xlsx, and the settings file named as the .xlsx target. All of them must be refused before any work starts.

For building the file, the workbook side now accepts the OpenXML format code in SaveAs. It builds the .xlsx in a scratch folder and then replaces the target whole. I would rather have the fill tool go through that same path than grow its own writer, because the recalculated values are already in the live workbook there. The acceptance test therefore opens the archive and looks inside. xl/sharedStrings.xml should hold the company name from the settings, and xl/worksheets/sheet1.xml should contain "<f>SUM(B21:H21)</f><v>42.05</v>" for I21. That value is the run's own recalculation, the same total the .xls test checks numerically. A small zip-reading helper with zipEntry and contains keeps those checks readable.

The scratch folder creates an edge case: leftovers. After a successful run the directory must hold exactly "timesheet.ini" and "week.xlsx". Stderr must not name any left-out entries either, which I detect by the absence of the "tallowby-fill" prefix. On a full disk the build itself can succeed in the private folder, but the copy to the target fails. That has to behave like the .xls case: exit code 2, "No space left on device" on stderr, and the disk's listing unchanged, so no partial week.xlsx and no temporary file are left behind. I reuse the existing full-disk fixture after its .xls check.

The settings-file cases are a separate gap. One file has only an [Other] section. Another repeats txtName with "First" and "Second". Either one should be reported exactly once, with "has no [Tallowby] section" or "gives txtName more than once", and the settings path should appear once in stderr. The run should exit with 1 rather than 0 yet still write the .xls, and the settings file must be byte-for-byte unchanged, because it is read and never rewritten. For a repeated key the first value wins. I pin that by reading back the written workbook and checking that the cell at row 3, column 0 holds "First".

Besides the tool itself, the argument parser, the usage text and the output-validation table all need the new option. The run has to choose a scratch location that is cleaned up on both success and failure. The settings reader probably needs to report section and duplicate-key problems instead of silently taking whatever it finds. That still needs a look to confirm where such warnings are gathered, so that each one is printed once.

The tests should pin down the following. The .xlsx contents carry computed cached values, not only formulas. The directory is clean afterwards. The full-disk failure is atomic, with exit code 2. The new refusals are reported with the existing phrasing. The settings warnings appear exactly once, with exit code 1, the output still written and the first repeated value used.